When a top-level page fails to load in the Windows shell, nothing is reported: the production build shows nothing and says nothing, and in development the waiting page always names the configured setting and the retry always goes back to the start address, even when the page that failed was a later one. A failed load should leave one line on the error stream, with the address and the web error status (and the HTTP status when there is one), without repeating it on every retry. Development should wait for, and reload, the page that actually failed. The start address should match the other backend's, with index.html opened at the root.

Today the Windows web view computes start_uri_ as either settings_.url or app_address(settings_.url), and navigation_completed does very little with a failure. It returns on serving_, gave_up_ or success, ignores cancellation, and otherwise shows waiting_page(settings_.url) and arms retry_timer, whose handler navigates start_uri_ again. So if the developer has moved from the start page to another route and the server goes down, the retry lands back at the start, and the waiting page names the setting rather than what failed. In production a failed load leaves no trace at all. A failure of the shell's own waiting page is not excluded either: showing_own_page_ only guards the success path.

The root of it is that the shell never remembers which top-level navigation actually went ahead. NavigationStarting already has the URI in hand and decides with follow(); when follow accepts, I will keep that URI in loading_uri_. The failure handler can then name it, and development can remember it as retry_uri_, show waiting_page(retry_uri_), and have the timer navigate that string instead of start_uri_. On success of a navigation that is not our own page, retry_uri_ is cleared before keep_the_app_shown.

Reporting is one line to std::cerr: "Cannot load the page", the address, the web error status as a number, and the HTTP status code when ICoreWebView2NavigationCompletedEventArgs2 is available and gives something other than 0. In development the timer fires every second, so printing on each retry would flood the console; I print only when retry_uri_ differs from loading_uri_, that is, the first time a given page fails in a row. Production logs and then returns, since there is no server to wait for. I rename showing_own_page_ to own_page_loading_ because what matters is whether the navigation under way is the shell's own NavigateToString; a failing own page, like a cancelled navigation, is now ignored rather than replacing itself with another waiting page. I also move the gave_up_ check ahead of reading IsSuccess, so once the error page stays nothing else touches the view.

For the start address I drop the local app_address in favour of web_text::start_address, which the other backend now shares. It maps a page file to the app origin and opens index.html, or a development address whose path is exactly /index.html, at the root, so a page's router sees "/" at the start on both platforms. The retry no longer uses start_uri_, but the first navigation still does. The request handler, which now tells document requests apart and passes the core's headers through, is a separate piece that sits alongside this.

Edge cases: a navigation that follow() refuses never becomes loading_uri_, so a failure report always names a page that was allowed. Because the timer's navigation goes through NavigationStarting again, loading_uri_ stays equal to retry_uri_ while the server is down, keeping the log quiet. A cancelled navigation, often the result of starting another one, neither logs nor retries. If a different page fails after a success, retry_uri_ was cleared, so it is logged afresh.

A test should pin down that a failed development load of a non-start route reloads that route once the server answers, that the error line appears exactly once across several retries, that production logs and shows no waiting page, that a failing waiting page does not loop, and that a path ending in index.html starts at the origin's root.